While a case is being distributed, the main frame's run state records how many job cells the case has, and how many of each kind: contour, standard, detailed, population and location. It does not record how many points the case's fixed contour grid has. Any code that needs that figure has to work it out again or go without it. I'd like the run state to carry the point count of the grid for the distributed case in use. It should be zero when no such grid applies, and wide enough for large grids.

MainFrameRunState already describes the distributed case in use. It holds cellCount, the five kindCells (contour, standard, detailed, population, location) and the cells vector sized to RunServerState::kMaxCells. A cell count says nothing about grid size, though. One contour cell can stand for a few points or a great many. So any logic that needs the number of points in the fixed contour grid has nothing in the state to read. That covers sizing, checking a server's results, or reporting. The figure belongs next to cellCount and kindCells, because it is a fact about the same case and not about any single cell.

I'll add one member, contourPoints, with a default of zero, just below kindCells. I'm making it long long rather than int like its neighbours. A point count is probably a product of grid dimensions, and that can go past what an int holds. Zero fits the other defaults in the struct: it reads as "no fixed contour grid taken". I considered putting it on each RunJobCell or in RunServerState. Per cell would duplicate one case-wide value. RunServerState is about connections and servers, not about the case. While I'm in the header I'll also re-wrap the LoadFrame declaration and re-align the trailing comments, to match the formatter's column limit. That has no effect on behaviour.

Adding the field is the easy part. I still need to check where cellCount and kindCells get filled and reset, and set contourPoints in the same place. Otherwise a second run could inherit the previous case's value. A test should check that a fresh state has zero points, and that taking a distributed case with a fixed contour grid stores its point count. It should also check that a following case without such a grid sets the count back to zero, and that a count above the int range is kept without truncation.